The benchmark reports dravik2's window figures on their own: key echo latency, idle cost, start time and memory. A number like "echo takes N ms" means little without something to compare it to, and a busy machine can move it a lot from run to run. I want the window figures reported next to the same figures for xterm and for a bare Xlib window, measured in the same run, along with how dravik2 compares to xterm. The printed Markdown table should carry these extra columns and still line up.

Today printTable knows exactly four columns. It tracks three widths, measureWidth, valueWidth and targetWidth, starting them at 7, 5 and 6 and growing each to the longest entry. A row lambda prints them with a fixed format: measure left-aligned, value right-aligned, target left-aligned, and a final met/missed cell held at 6 wide. The separator line is built by hand to match, with a colon only under the value column. That layout has no room for the new figures. Figure is going to carry xterm, floor and ratio strings next to value, and the window bench will fill them from runs of xterm and the floor program. The game figures are now built with designated initialisers, so the new fields simply stay empty there.

I could add three more width variables and widen the format string, but that repeats the same pattern six times and makes the header and separator easy to get out of step. Instead I'll describe the columns once. Each column gets a head, a right-alignment flag, and a pointer-to-member into Figure, since every field is a std::string and f.*c.field reads it the same way for all of them. I build every row as strings first, with the header as row zero and the met/missed status as a trailing cell that isn't in the column list. Then I take each column's width as the maximum over all rows, starting at 6. Printing uses "%*s" with a negative width for left alignment. The separator gives right-aligned columns one dash fewer and a trailing colon so the total width still matches. The "dravik2" head replaces "Value", and the figure columns are "xterm", "floor" and "x xterm".

There are a few edge cases. The status column has index columns.size(), so each check for right alignment has to test that i is below columns.size() before indexing. Empty cells are fine because widths never drop below 6. Game figures will show blank peer columns, which is acceptable in Markdown. The status text is still "met", "missed" or empty, decided by whether target is empty and by met, as before. The minimum width of 6 now also applies to the Measure column, where it was 7 before. Since the header "Measure" is itself 7 characters long, nothing changes in practice.

Elsewhere, Figure needs the new fields, and the window bench has to measure the peers, presumably through the new peers header and the pixel reads in CellReader. The file's opening comment should mention the comparison.

A test should feed printTable a mix of figures, some with peer values and some without, and check two things. First, every line has the same number of pipes and the same length. Second, the separator has colons exactly under the four figure columns.